When a float property such as 0.02f is written into an object document, it comes out as 0.019999999552965164, and vector components come out the same way. Documents should show such values in the short form a person would type, while still reading back to the identical float.

Today ToJson(float) widens the float to double and stores that double. Components casts each vector element to double directly. The stored double is the float's exact binary value, so even a writer that emits the shortest text for a double has to print 0.019999999552965164. The fix belongs here, at the conversion, and not in the writer. I format the float with std::to_chars, which gives the shortest text that reads back as the same float. Then I parse that text as a double with std::from_chars. The result is 0.02 as a double, and it narrows back to the same float. Components should go through ToJson so that vectors get the same treatment.

Infinities and NaN need their own path. I pass them through as the plain widened double, because to_chars would give text that is probably better left to the JSON writer. A 32-byte buffer is enough for any float. A test should pin down that 0.02f becomes 0.02 and that every converted value casts back to the original float.